The graph widget's per-axis grid query is awkward to use. Anyone who wants an axis's major lines, minor lines and labels has to declare three empty vectors and pass pointers to them. The background and label painters both repeat this setup inside a two-pass loop that turns an integer into a boolean for the x axis. I'd like the query to hand back the whole grid for an axis as one value, and the two painters to read naturally as "for the x axis, then the y axis". Drawing must not change: same lines, same labels, same positions.

Today `grid(bool x, majors, minors, labels)` fills three caller-owned vectors. When the axis has no marks, it calls `grid_of` on the matching axis to get the automatic majors and minors, then labels each major with `label_of`. When the axis does have marks, it copies each mark's value into majors and its label into labels, and leaves minors empty. `draw_background` and `draw_labels` both loop `pass` from 0 to 1, derive `x = pass == 0`, declare the three vectors and call `grid`. This is pure boilerplate that callers can get wrong, for example by reusing a vector without clearing it first. The header comment already describes the function as returning "the grid of an axis as drawn".

I'll put a small `Grid` struct with `majors`, `minors` and `labels` in the class and have `grid(bool x) const` return it by value. Returning a struct is cheaper than it looks, because return value optimisation or moves apply. It also keeps the three vectors together, which matters because labels are indexed in step with majors. I'm leaving `grid_of` as a static function that takes out-pointers. It is a lower-level helper, and other code probably calls it the same way, so changing its signature would spread the edit for no gain. Inside `grid`, I can pass it `&g.majors` and `&g.minors` directly.

In the painters, I'll replace the pass counter with a range-for over `{true, false}`. This keeps the order (x first, then y) and the bool meaning unchanged. Each pass does `const Grid g = grid(x)`, then the existing inner loops read `g.minors`, `g.majors` and `g.labels` unchanged. The rest stays as it is: the minor pass painted with `kAxisMinor` before the major pass with `kAxisMajor`, the pixel mapping through `to_pixel`, and the text rectangles. I'll also update the comment above the titles. The title is drawn centred at the top, not at the top left, and the y axis name goes along the left edge, so the comment should say that.

One edge case to keep: with marks present, minors stay empty, so only major lines are drawn. That must still hold. Labels must still line up index-for-index with majors on both paths. The index loop in `draw_labels` depends on that, since `labels[i]` is read for every major. Because the vectors are fresh on every call, the old risk of accumulating entries disappears. Besides `grid` itself, only the header declaration and these two call sites need to change here, though any other callers of `grid` across the project still need checking.

A test should call `grid(true)` and `grid(false)` on a graph with default axes. It should check that the majors match what `grid_of` produces and that the label count equals the major count. With marks set on one axis, it should check that the majors and labels equal the marks in order and that minors is empty.